The function that shades a short run of pixels in a Lines or Grid band has grown long. Most of it is inline work that forms each named pixel's ray, and this buries the function's actual sequence: clear the output, find the pixels a listed line can reach, give them rays, collect hits, shade. I want that ray setup to stand on its own, described once, so the run's flow reads plainly and the setup can be checked by itself. The shaded pixels must stay exactly as they are now. This is a readability change, not a behaviour change.

Today shadeLineRun does the following in order. It records where the run starts and where its hit lists live. It calls runPixels to get the bitmask of pixels some listed line may reach. It zeroes the n outputs and returns if nothing is named. Then, inline, it forms the directions for all ZL_LINE_RUN lanes side by side. The ndcX values come from cull.ndcX at x0 + k, and lanes past n repeat the last pixel. Every lane shares the row's ndcY, and directionAt fills the world direction, the pattern direction and cosToAxis for each lane. Finally it walks the named bits. For each one it clears the hit count, skips the pixel if its direction was invalid, and otherwise copies the frame's shared ray from cull.lines.ray, writes the pixel's own direction values into it, and sets the pixel's bit in run.live.

None of this is wrong. The trouble is that about thirty lines of lane-wise setup sit in the middle of a function whose job is orchestration. I'll lift the block into a small inline helper placed just above shadeLineRun. It takes the cull, x0, y, the named mask and the LineRun, and shadeLineRun makes one call to it. The helper gets a comment saying what it produces, replacing the two scattered comments. I'm keeping it in this file, inline, with the same signature style as collectTileHits, so the hot path gains no call overhead and the split changes nothing about codegen intent.

The helper shouldn't need n or ctx passed in, so I'm reading them from what it already has: run.count for the run's length and *cull.ctx for the shading context. That is only correct if run.count is set to n before the call, and if the ctx shadeLineRun uses is the same object as *cull.ctx. I need to confirm both at the top of shadeLineRun before relying on them. If either fails, the lane clamp or the camera would quietly differ from today. The clamp also needs run.count to be at least 1, which should hold whenever named is nonzero, but I'll check that too.

I'm also moving the runPixels call below the loop that zeroes out. The two look independent, since runPixels fills run state from the band and tile and never touches out. Doing the clearing first makes the early return on an empty mask read as "already transparent, nothing more to do". I should still confirm runPixels has no side effect that the ordering would expose.

The edge cases stay as they were. A named pixel whose camera gives no direction still gets its hit count cleared, still gets no ray, and stays out of live, so its output remains transparent. Lanes past the run still compute a direction from the repeated last pixel, but never get a ray, because only named bits are walked. If live ends up zero, shadeLineRun still returns before collecting hits.

Since output must not change, the test to pin down is a pixel-for-pixel comparison of Lines and Grid bands against shadePixel. It should cover runs shorter than ZL_LINE_RUN, runs where only some pixels are named, and pixels near the view edge where directionAt may reject the direction. Existing image comparisons for these bands should pass unchanged. Nothing outside this file should need changes for this step.